Conversation history is being added, but a "Not sent" line shown in an IM or chat transcript never reaches it. The history should record these lines with the same wording the user saw, so that a person's past conversations also show which messages failed to go out.

Right now showNotSent and showNotSentText return void. They work out the wording themselves: "Not sent: you are offline." when the connection is down, "Not sent." when the server refused the command, or a reason the caller passes in. They then write it into the QTextEdit. The callers in ctlIM and ctlChat never see the final string, so they cannot hand it to the new keepLine as a NotSent history entry. I could rebuild the text in each caller, but that would copy the offline/refused logic and could drift from what is on screen. Returning the QString from both functions keeps one source for the wording.

The header only forward-declares QString, and calling a function that returns it by value needs the full type, so it includes QString. Every call site should still compile, since the ignored return value is harmless. A test should check that the returned text matches the appended line, both offline and for a refused command.